The tab page and combo box translation logic is only reachable through the built-in rules. A hook that takes over a component, such as a tab page or a combo box it mostly handles itself, cannot fall back on the standard behaviour and has to copy it. Hook writers need to check whether something is a tab page, translate a page's caption and hint, and translate a combo box's texts with the selection kept, all from outside the rules. The rules must behave exactly as they do now. The test translator should also return a dictionary entry for the empty text when one is given.

Right now the tab sheet and combo box work lives inside the rule functions. `TabSheetRule` finds the page with `As<QWidget>` and gets its `QTabWidget` through the file-local helper `TabsOf`, which is the page's parent's parent. It blocks that widget's signals, reads the tab text and tool tip at the page's index, runs them through `TransActionComp` with no action, and writes them back. `ComboBoxRule`, inside `HintThen`, translates the edit text as a value when the combo is editable, remembers `currentIndex`, translates every item text with `T`, and restores the index. `IsTabPage` sits among the file's helper tests, and the header does not declare it, so nothing outside this file can use any of this.

A hook that claims a component skips the rules entirely. So a hook that wants to add something to a tab page or combo box, and still get the standard translation, has to copy these bodies. That is what I want to avoid. I will pull the bodies out into functions taking the widget and the translator, declare them next to `ActionOf` and `ApplyCaptionAndHint`, and have the rules call them. Then the rule and any hook share one piece of code and cannot drift apart. The header needs forward declarations of `QComboBox` and `QWidget` for the new signatures.

I could export `TabsOf` alongside `IsTabPage` and let callers do the caption work themselves. But the caption and hint step is the part that is easy to get subtly wrong: the signal blocker, the index lookup, and passing a null action to `TransActionComp`. Exporting only the helper would still leave that to be copied. So I fold `TabsOf` into the new tab sheet function and drop it, and I move `IsTabPage` unchanged to the exported section. `ComboBoxRule` becomes a one-line `HintThen`, so hint handling is still the rule's business and not part of the exported combo function.

There is one edge case to document rather than code around. The tab sheet function assumes a real tab page: it dereferences `Page->parentWidget()` and uses the cast result without checking it. Callers must check `IsTabPage` first, as the rule's dispatch presumably does already. The header comment will pair the two. The combo function keeps the save-and-restore of the current index, because setting item texts can disturb the selection. It also keeps doing the edit text before the items, so the value translation sees the original current text.

The test double `TDictTranslate` currently returns the empty text before it even looks in `Dict`. That means a test cannot make an empty item or tab text translate to something visible. I will check `Dict` first and keep the old fallback otherwise: empty stays empty, and other text becomes "T(" + Text + ")". `Calls` is still counted for every text. Its header comment should state the new order.

The tests should pin several things. A hook calling the tab sheet function gives the same tab text and tool tip as the rule. `IsTabPage` is true for a page inside a `QTabWidget` and false for a plain widget. The combo function translates items, translates the edit text as a value only when the combo is editable, and leaves the current index where it was. With the changed double, a dictionary entry for the empty string should visibly replace an empty item text, and with no entry the empty text should come back unchanged.